The open-mode constants for the DOS-style file layer are named O_READ, O_WRITE, O_RDWR and so on, which probably collide with the platform's own O_* macros, at least O_RDWR, whenever system headers are pulled in. The modes need names that cannot clash, with the same bit values.

The shared enum defines the access modes in bits 0-1 (read 0x00, write 0x01, read-write 0x02) and the buffered layer's append (0x04) and create (0x08) bits. It is combined with SH_* sharing flags throughout. O_RDWR is also a standard POSIX macro, so any file that includes the fcntl headers probably sees the enum member rewritten by the preprocessor. The test that calls mkdtemp is the kind of file that brings them in. Putting the enum in a namespace would not help, because macros ignore scope. Undefining the system macro would break any code that needs the real one. Renaming all five to an OPEN_ prefix removes the clash for good.

The numeric values stay exactly the same, so the on-disk and DOS semantics do not change. The "40h" and "11h" notes beside READBACK_FLAGS and CREATE_FLAGS still hold. Every user of the old names has to follow. Here that means dirfilereadable and writedirfile. Elsewhere it means the buffered opens, openretry, createretry, the dosopen and doscreate call sites, and the FatalError test. A test should pin that the header compiles next to the system fcntl header, and that the combined flags keep their old values.